The print run keeps its own rule for which rows to leave off the pages, and that rule disagrees with the models' masking. The valuation book also goes unmasked in print. Printed pages should leave out exactly the rows the models mask, and the books should show those rows again once the run ends.

Today `Cut` takes a titles range and finds the title rows. It then selects the print range on its own sheet, gathers the selection areas into a `TTable`, and builds a `TRowsLeftOut` so the pages are cut without those rows. In `Run`, an unticked element is still prepared when numbering is not continuous and the element is not `ecIdentity`, and `CountFittedPages` counts its pages. This is a second masking rule next to the models' own masking, which `Recalculate` already applies through `ApplyRowMasking`. The two rules drift apart: rows of zeros, passing checks and notes end up decided differently in print than in the windows.

I'll drop the run's own rule. That means removing the titles parameter from `Cut`, the `TRowsLeftOut` pass, `CountFittedPages` and the counted-page path in `Run`. Counting skipped pages probably depended on that rule, so the complete-numbering count goes with it. `PrepareElement` still sets titles, so its other uses need a look. The valuation book is treated like an open window: when the module is on and `biValuation` exists, `Recalculate` also applies the evaluation masking.

The test installs the windowless tools. It prints single elements and checks that each masked label is absent while a neighbouring label is present. It then checks that the row's text is intact and that the row is not hidden after the run. The old row-of-zeros checks in the client-pages test go away.